The dashed-line tests in this file build their fixtures with two private helpers: one lays out horizontal rules at given heights, the other repeats a dash-pattern entry many times. The graphics-path tests keep their own near-identical copies, so the two sets can drift apart without anyone noticing. Several lines in both files also run past the project's line length. I want one shared way to build these rules and patterns that both test files use, and I want the long lines wrapped. Every test must keep producing exactly the same documents and checking exactly the same things.

Right now this file defines `Rules`, which turns a list of heights into "M 5 y L 195 y" subpaths joined by spaces. It also defines `Entries`, which puts an optional lead before `count` copies of one entry, all joined by spaces. Nearly every row in `dashedLinesDrawAsTheFileSetsThem_data` calls `DashedPath(10, Rules(...), width, QStringLiteral(cap), pattern)`. Those calls are long, so each row spreads over three to five lines. The graphics-path test file has its own `entries` and `rules(int)`, and they do the same work. Two copies of this scaffolding is the real problem, because the dashed-line expectations rest on the exact path data and pattern text.

I'll move both pieces into the shared `HostileFixture` support as `Rules` and `Repeated`, and delete the local definitions in both files. The other file's `rules(int)` stays, but it becomes a thin wrapper: it builds the list of heights 10 + 10·(i mod 8) and hands it to `HostileFixture::Rules`. I could have kept the two copies and only reformatted them, but then a fix to one would never reach the other. Putting one file's helpers in a header included by the other would tie unrelated test files together. A support fixture that both already sit beside fits better.

To keep the data rows short, I'll add two local lambdas inside the data function. `lines` takes heights, width, a cap as a `const char*`, a pattern, and optional extra attributes, and always uses ID 10. `repeated` takes C strings for the entry and the lead, with the lead defaulting to "". Each row then fits on two to four lines, and its numbers and probes stay visible. The pattern-cell row uses ID 20 and its own path data, so it keeps calling `DashedPath` directly and only swaps `Entries` for `repeated`. The `far` pattern changes the same way.

The key edge case is the empty lead. `Entries` skipped an empty lead, so there was no leading space. `repeated` always passes a `QLatin1String` lead, which is empty when none is given, so `HostileFixture::Repeated` must treat an empty lead as absent. Otherwise every pattern starts with a space. That may be harmless to the parser, but it would no longer be the same document. `Rules` also has to keep the exact x range of 5 to 195 and use a single space as the separator. The graphics-path expectations, such as 316 dashes per subpath, depend on that line length. I still need to check both helpers against these points.

The rest is formatting only. In `DashedRoads`, the placed sheet rectangle gets its own variable, so computing the area no longer overflows the line. The "written out"/"laid out" label in `tinyDashesDrawWithinABoundOnEveryRoad` moves into a `road` variable. The `QVERIFY2` message about a dash's middle and the `Boundary` replacements get wrapped, and I'll apply the same wrapping to the other file's two `Boundary` replacements. None of this changes what the tests compute.

No new test is needed, because nothing is meant to behave differently. The check is that both test files build and pass unchanged, row for row. In particular, the subpath counts, periods and probe positions in the dashed-line data and in `dashesHandedToQtAreThoseTheLineHolds_data` must still hold. If they do, the shared helpers produce the same strings as the old local ones.